Document nodes still hold and hand out their own graphics items, so the document model depends on the canvas. In this file the boolean combine and offset commands ask a node for its item, both to turn a scene area into the parent's coordinates and to select the new path afterwards. The model should stay free of items, and the scene should be the one that knows which item shows which node. Combine and offset must keep working exactly as now: the result goes into the right parent, with the right coordinates, and ends up selected.

At present `dataInParent` takes the parent node and calls `parent->item()` to get the item whose scene transform it inverts. That maps the combined or offset scene path into the parent element's coordinates. `combineSelection` and `offsetSelection` also call `item()` on the nodes they create so they can select them without signalling. All of that depends on nodes owning items. The scene header now gives the scene `showDocument`, an `itemOf(const Node *)` lookup and a `CanvasItems` map. The view header also moves from the document folder to the canvas folder, so the include here has to follow it.

I could look the item up inside `dataInParent`. But it is a free helper in an anonymous namespace and has no scene, and turning it into a member only to reach `itemOf` would widen the class. So I pass the target item in as a first argument, and callers supply `itemOf(first->parent())` and `itemOf(source.first->parent())`. The null cases stay as they are. A null parent still returns false. A null target still gives an identity transform, and a non-invertible transform still refuses. Selecting the results switches to `itemOf(result)` and `itemOf(node)`. Combine still returns false when the result has no item, and offset still skips nodes without one. It is probably worth caching the `itemOf` result rather than looking it up twice, but two map lookups are cheap, so that is optional.

The rest of this file already goes through the scene. Other code that calls `node->item()`, such as `applyStyle`, text layout and the tests, needs the same treatment, and those look to be handled alongside. A test should build a design through `CanvasItems`, including a parent group that has a transform. It should then combine two shapes and check that the new path's `d` is expressed in the parent's coordinates and that the result's item is the selected one. It should do the same for offset with several sources.